The parameterized Code 128 and UPC/EAN encoder tests are named only by their index, so they show up as things like Code128/AutoEncodeTest.ChoosesSets/3. When one fails, you have to count through the case table to find out which case it was. Each case already carries a descriptive name string. The test names and the parameter printouts should use those names instead, so a failure is readable at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in these files uses a lambda that returns std::to_string(info.index). Because of that, AutoEncodeTest, SymbolTest and their UPC/EAN counterparts report bare numbers. The structs AutoCase and SymbolCase already start with a `name` field, such as "digits only: start C and pairs" or "code B characters". But gtest only accepts alphanumerics and underscores in a test name, so I can't just return that string. On top of that, when gtest prints a failing parameter it falls back to a byte dump of the struct unless it has a PrintTo overload.

I'll put both fixes in a shared CaseName.h. It gets a caseName() function that turns the human name into a legal identifier. It also gets a PW_PRINT_CASE_NAME macro that defines a PrintTo for a struct by printing its name. I'll use it in this file and in the UPC/EAN test file, right after each case struct. That is better than writing a separate sanitizing lambda in each instantiation.

Edge cases: the names contain spaces, colons and other punctuation, so caseName has to map those to underscores. Two different names could probably end up sanitizing to the same identifier. gtest rejects duplicate names at registration, so I need to check that the current tables stay unique after the mapping. Running the suites and reading the generated names will confirm the result.